Reading the "{{{ … }}}" entries of a file goes wrong when an entry's text itself contains "{{{". Each such "{{{" is taken as the start of one more entry that holds the rest of the file. A crafted file can therefore make loading very slow and memory-heavy. Each entry should be read once, and the next one should start after the previous entry's "}}}".

Today `zerlegeEintraege` finds a "{{{" at `p`, locates the matching "}}}" at `ende`, and keeps the text between them unless it starts with '#'. It stops with true at the first empty entry. It then resumes the search at `p + zu.size()`, which is just past the opening marker and still inside the entry. That behaviour mirrors how `CStringTool::GetDelimitedField` walks the text, which is what the old comment promised. The cost is that every "{{{" inside an entry produces another entry reaching to the same "}}}". The work and the copied text then grow roughly with the square of the input.

I will resume at `ende + zu.size()` instead and rewrite the comment to explain why the search must not stay inside an entry. The comment also should no longer claim to match `GetDelimitedField`. The intended consequence is that a "{{{" inside an entry is now plain content rather than the start of an extra entry. The false return for a missing end and the stop at the first empty entry are not touched. Tests should check three things. An entry holding several "{{{" must yield exactly one entry. Ordinary consecutive entries and '#' entries must behave as before. An unterminated entry must still return false.